Saving over an existing file mostly works, but three cases are wrong or untested. A replaced file should keep its ordinary read, write and execute permissions but should never pass on set-user-ID, set-group-ID or sticky bits. When a symbolic link sits where the file goes, the save should replace the link with a plain new file that has default permissions, and should not read or change whatever the link points to. A name of the file system's full length (255 bytes here) should also save, since the temporary name used while writing currently makes such names fail.

Today a save writes a new file beside the target and then moves it into place. The temporary file is made by createTemporaryBeside. It builds a name from the parent folder, a dot, the target's last component, another dot, eight random letters from getrandom and ".tmp". It opens that name with O_EXCL and mode 0666 and retries up to 100 times if the name is already taken. The only test of permissions checks one plain mode, owner read and write plus group read, and confirms that it survives the replacement.

The name is the first thing to fix. The temporary name adds fourteen bytes to the target's last component. A target whose name is close to the file system's 255-byte limit therefore cannot be saved, because creating the temporary fails even though the final name is legal. The temporary name has to stay within a fixed length however long the target's name is. When a target name really is too long, the save should fail without leaving anything behind in the folder. I am moving the temporary-file code out of this file into its own place and will make its length independent of the target there.

The permissions are the second thing. I still need to check how the current code copies the old mode across. It probably asks for the target's status through the path, which follows a symbolic link, and then applies the whole mode. If so, a link pointing at a set-user-ID file would give the new file that file's mode with the special bits included. A plain target with 04755 would also keep its set-user-ID bit on content that is new. The rule I want is simple: only the low 0777 bits pass over, and only from a regular file at the target path itself. A symbolic link, whether it points at a file, a folder or nothing, passes nothing on. The new file then gets the mode any new file gets, which under a umask of 022 is 0644. The rename replaces the link itself, so nothing at the far end is read or touched.

The edge cases are the ones the tests need to cover. Modes 0640 and 0604 have to come through unchanged, including 0604, where the group has no access but others do. 04755, 02750 and 01644 lose exactly their special bit, and 07777 becomes 0777. For links I want three: one to a regular file I have made set-user-ID, one to a folder, and one that dangles. After each save, lstat must show a regular file with mode 0644 and the new contents. The linked file must still hold "elsewhere" and keep its set-user-ID bit, the folder must stay empty, and the dangling target must still not exist. The test sets the umask to 022 itself so the expected 0644 does not depend on the environment, and it puts the old umask back afterwards.

For the long name I will write a 250-byte stem plus ".renz" twice, so that both creating and replacing go through the temporary path. The folder must then hold only that one name. One byte more has to produce an error and still leave the folder with only the original file, which checks that no temporary file is left over.

Checking modes with 07777 masks means using chmod and stat directly, because the std::filesystem permission helpers make the special bits awkward to compare. That is why sys/stat.h comes in. I will replace the old single-case permission test with the table-driven version and use SCOPED_TRACE so a failing case names its mode or link.